Clearing and filling surface rectangles, and same-size copies between surfaces, are slow today: every pixel goes through a per-pixel set call. Large clears and opaque fills should run at row speed without changing what ends up in the buffer, across 8, 16 and 32 bpp surfaces.

Right now DDFillRect, D3DClearRect and the opaque case of D3DFillQuad all loop over x and y and call cPixels::Set for each pixel. Set probably switches on nBpp for every pixel, which is needless per-pixel work when a whole row gets one value. I want a cPixels method that takes a half-open rectangle that is already clipped to the buffer. Per row, it takes Row(y) once, switches on nBpp once, and runs std::fill with the value narrowed to uint8_t, uint16_t or uint32_t. Any bpp other than 8 or 16 falls to the 32-bit case, and I still need to check that this matches what Set does with that value.

The method does no clipping, so callers must clip first. D3DClearRect and D3DFillQuad then need an explicit empty-rectangle check. With an empty range, a loop by y would just do nothing, but a reversed x range would be undefined for std::fill. In D3DFillQuad only alpha 255 takes the fill path; partial alpha still blends per pixel. In DDCopy, same-size copies at equal bpp can copy whole rows over the overlap of both surfaces, or compare each pixel against the key when colour keying is on. Tests should check, for each bpp, that the results match the old per-pixel output, including at the edges and with fully clipped rectangles.